A picture whose BMP file would exceed 4 GiB currently gets header size fields that wrap around, so a corrupt file is written. Such pictures should be refused with a clear error before anything is written. Separately, `writeNewBmpFile` should leave nothing of the picture behind even if the process ends mid-write.

Today `bmpBytes` works out the pixel share as a `size_t` product and casts it straight to `std::uint32_t`, and the file size is that plus the headers. A large enough width times height silently truncates, and the header then claims a size that does not match the pixels. `fileRowBytes` can also wrap where `size_t` is 32-bit. I plan to do the arithmetic in 64 bits and check the whole file size against the largest 32-bit value. If it does not fit, I return `std::errc::value_too_large` before anything is allocated or written. A width or height of zero or less returns `invalid_argument`. `bmpBytes` then takes the checked sizes instead of recomputing them.

The writing itself probably moves behind a shared `writeNewFile`, so the header comment for `writeNewBmpFile` should point there. It should promise no leftovers both on failure and when the process ends mid-write. The top comment must state the 4 GiB limit and the error code. A test should pin down that an oversized picture gives `value_too_large` and creates no file; the pixel buffer need not be that large, since it is never read.